When the relay's host name cannot be resolved because the DNS server never answers, the tunnel's attempt to open the relay connection can hang. It ignores the opening time limit and does not end promptly on shutdown, because the lookup blocks and cannot be cancelled. The attempt should end at the opening limit or on shutdown whatever the resolver is doing. Tests need a way to supply a lookup that never returns so this can be checked. Separately, the session code the relay sends back is logged as-is; it should be escaped before it reaches the log.

Today `open_relay` passes only `timing.open` to `connect_ws_maybe_via_proxy`, and it wraps that in `unless_shutdown`. The resolver sits underneath, and a getaddrinfo call that the resolver never answers cannot be cancelled, so neither the open limit nor a shutdown reliably ends the attempt. The proxy-connect side is being reworked so that the lookup runs on a thread of its own, and the waiting side can then walk away from it. It also accepts an injectable `NameLookup` through a new overload of `connect_ws_maybe_via_proxy`. My part here is to carry that lookup from the tunnel's `Options` into the open.

Rather than add a fourth parameter beside `Timing`, I change `open_relay` to take the whole `Options`. It then reads both `options.timing.open` and `options.name_lookup`, and `open_and_register`, which already holds `options`, just passes it through. An empty `name_lookup` means the system resolver, so production callers that never set it keep their current behaviour. The harness sets `options.name_lookup` from a member, so tests can inject a `HangingLookup`.

While I'm in `record_registration`, both info lines log `registered.session_code`, which comes from the relay. I wrap it in `text::escape_for_log` so control characters or odd bytes can't corrupt the log line. That needs the `text.hpp` include.

The test should use a lookup that blocks until it is released. With a short `open_limit`, it should assert that the attempt ends at the limit instead of hanging, and that a shutdown during the lookup ends things too. After the tunnel and runtime are gone, it releases the lookup and checks that every lookup that entered has finished. That proves the abandoned threads touch only state they share ownership of.